Dragging a layer's anchor point in the preview needs to behave predictably and stay that way, and today nothing checks it. Pressing on the anchor should grab it rather than move the layer. Dragging it should shift only the anchor, leaving the layer's centre and size alone. Near the layer's vertical or horizontal centre line the anchor should snap onto that line and show a guide. Releasing should report one geometry change and clear the guides. Without a check, a regression here would show up only as a layer that jumps or resizes while someone edits it.

The existing tests drive a Preview through place, press and move, and read state back from the TransformWidget layer: hitRegion, guides(), center() and getContentLayerGeometry. The stretch tests already follow this pattern, including a QSignalSpy on transformWidgetContentLayerGeometryDidChange. The anchor drag has no such test. Anchor editing differs from a move or a stretch because the layer must not go anywhere: only the normalised anchor changes. It also has its own snapping to the centre lines, which is easy to break when the move snapping is touched.

I'm writing a data-driven test with two rows on an upright 200 by 100 layer at (400, 300). Pressing at the centre must report the Anchor region, and both anchorOnVerticalLine and anchorOnHorizontalLine must be set, since the anchor starts on both lines. A drag of (3, 40) is close to the vertical line, so x should snap back to 0.5 while y goes to 0.9, which is 40 px over a 100 px height. A drag of (30, 40) is too far to snap, giving 0.65 and 0.9. Neither row comes close to the horizontal line, so that flag must clear in both. I compare the anchor with a small tolerance because it is a fraction computed in floating point.

The test also pins that center() stays at (400, 300) and the size stays 200 by 100. After handleMouseReleaseEvent there must be exactly one geometry-change signal, and guides().any() must be false. I'm not relying on the exact snap threshold. The rows sit well inside and well outside it. If the code fails these rows, I'll fix the anchor handling to match rather than loosen the test.